On scanned invoices, an apostrophe thousands separator is sometimes recognised as another sign. "3°432.41" or "3*175.22" is then read as 432.41 or 175.22, so the amount comes out short by its leading digit. Such glued numbers should yield no amount rather than a truncated one, and well-formed "3'175.22" must still read as 3175.22.

The amount parser's find-all already handles apostrophe groups: "4’9123.50" yields nothing and "5' 100.00" yields only 100.00. When OCR turns the apostrophe into "°" or "*", though, the digits after the sign look like a free-standing number. The leading "3" gets dropped. I want digits that sit directly against a non-separator sign in front of a number to count as part of that token, so the whole run is rejected rather than its tail being read. I will test "Rechnungsbetrag  3°432.41 ." and "Zwischensumme 3*175.22" expecting nothing. I will also test the MWST line, which must still give 3175.22 and 257.19, to pin down that real apostrophe groups and plain spaced numbers survive.

This pairs with a witness change. A scan that drops the same leading digit from both subtotal and total still adds up. So arithmetic stops corroborating the total when the tax has failed taxBelowSubtotal. A witness test expects 432.41 with no second witness. There are also new vetoes against hours and pieces totals.